The split-window behaviour is tested on its own, in a separate test that opens the sample bitmap just to check the list pane. That pane is part of the digitizing session in the main desktop test, where the list is already split off at column 150 and used to select points. So the same window setup is exercised twice, and the separate test never sees a list with real points in it. The split-window checks should live in the session test instead: the list opens on the left, once, narrow panes are refused, F6 moves between panes, and unsplitting restores a single view.

Right now the session test in `DesktopTest` gets the active `ViewSplitter` and asserts in one step that `SplitColumn(150)` works. Then it reads the `CDataView` rows and clicks them to change the selection. `DesktopFeaturesTest` has its own `TheSplitOpensTheListOnTheLeftAndRefusesNarrowPanes`. That test opens the bitmap a second time and checks several things. The left pane starts at width zero. A split at `ViewSplitter::kMinPane - 1` is refused, and so is one at `width() - kMinPane`. The image view ends up at index 1. A second split is refused. `ID_NEXT_PANE` and `ID_PREV_PANE` move focus between the panes, and after `Unsplit` the left pane is zero again and `ID_NEXT_PANE` is disabled. Both tests start the desktop and open a document to reach the same splitter.

I will fold those checks into the session test and delete the separate test. Before splitting at 150, I assert that the splitter exists and the first size is 0. Then I try both narrow boundaries and expect false. I split at 150, then check the image index and that a split at 200 fails. The F6 round trip and the unsplit go after the list-click checks. That point matters: the list has to stay split while its rows are clicked, and unsplitting earlier would break those checks. Focus depends on the window being active, so I keep `Frame().activateWindow()` and set focus on the image view before sending `ID_NEXT_PANE`. Later the test copies with `ID_EDIT_COPY` and then saves. I still need to check that those steps don't rely on the list being visible. Probably they only use the document.

Some things change in the move. The split point goes from 100 to 150, to match what the session already uses. The `IsSplit` assertions go away, because the zero first size and the refused splits already show the unsplit state. The explicit `Enabled(ID_NEXT_PANE)` check before the command also goes, since `Command` returning true covers it. I also update the test's header comment to say the list is split off on the left.

In the other file, the header comment no longer mentions the split window. Its `ViewSplitter.h` and `CDataView.h` includes become unused there and should be dropped. The combined test should pin down the refused splits at both boundaries, left placement, split-once, F6 focus in both directions, and the disabled command after unsplitting.